When a thread encodes one very long piece, such as hundreds of thousands of the same letter, the scratch memory for long-piece merging keeps that huge size for the thread's whole lifetime. Huge pieces should give their memory back, while ordinary long pieces go on reusing the buffer cheaply.

MergeLong handles pieces longer than kShortPiece with a bucket queue, and its working state lives in a LongScratch object. Judging by the structure, each thread probably keeps one. That state grows with the piece, at about 40 bytes per input byte, counting arrays like next and tok. After s.Done() the buffers keep their capacity so the next long piece on the same thread avoids reallocating. That reuse is the point. The cost is that one enormous piece pins many megabytes per thread indefinitely. Calling shrink_to_fit in Done() every time would throw away the reuse for normal inputs. So I'll add a threshold, kKeepScratch at 1<<18 bytes of piece length, and after merging a piece with n above it I'll reset s to a fresh LongScratch{}. The count is already computed and the tokens already copied to out, so the reset can't affect results.

I still need to check that Done() leaves nothing that a reset would break and that reassigning s is fine wherever it lives. A test should run a 300000-letter piece, above the threshold, and check the token count, a decode round trip, and CountTokens with a trailing 'b'. That covers the reset path, and it would catch a wrong count on the next call if the reset left bad state.